Member notes in the ugyf_megj table are ordered only by date, newest first. Notes from different members get mixed together, and notes written on the same day have no defined order. A member's notes should come grouped together, newest first, with a note written later on the same day ahead of an earlier one. That makes one member's note list readable and stable.

The schema gives ugyf_megj an ordering index idx_datum_desc on "datum DESC" alone, plus a separate index ugyf_megj_ugyfel on ugyfel. When a table opens with that order, the notes of all members interleave by date. Two notes with the same date have no defined order, and NULL dates come last. I want the order to be member, then date descending, then the auto-increment ugyf_megj descending. That groups each member's notes, and a later-inserted note from the same day comes first. An index that leads with ugyfel also serves a lookup of one member's notes, so I'm dropping the separate ugyfel index rather than keeping both. Other code that refers to ugyf_megj_ugyfel by name still needs a check.

The test needs rewriting to pin this down. Member 1's single note must come before all of member 2's, even though its date sits between theirs. Two member-2 notes share 2024-03-01, and the one inserted later must lead. The undated note must still come last within its member's group.